The multi-band phase vocoder engine's header names its data members plainly: bandCount, fftSize, analysisHop, inputRing, bandFft and the rest. It sits on a base engine class, and its sibling engine and host-side classes are all being moved to an m_ prefix for members. Left as it is, this header is the odd one out. In method bodies you cannot tell a member from a local or a parameter, and members of this class and its base look like free names. I want the members renamed to the project's m_ convention with no change in behaviour, layout or public API.

The class declares roughly two dozen private members without a prefix. Some are geometry: bandCount, fftSize, halfSize, analysisHop and synthesisHop. Most of the rest are per-channel state arrays, many also per-band: inputRing, ringWrite, bandRead, bandFrame, overlapAdd, the three phase arrays, phaseSeeded, skipCount, blockOut and savedPhase. It also owns bandEq and ownFft and keeps a bandFft pointer table. Band 0 points at the base's transform, and bands 1 to 3 own their own. Init also writes members inherited from the base, such as engineMode, channels, pitchRatio, stretchRatio and latencyFrames. Reading Init, you cannot tell which names belong to this class, which come from the base, and which are locals like dropFrames. That is the real cost, and it is why the rename matters.

The base and the other engines are taking the m_ prefix at the same time. That means this class has to follow, or every reference in its source file to the base's fft, stretchRatio and so on breaks. I could rename only the inherited references and leave this class's own members alone. That would keep the file mixed, which defeats the point. Wrapping members in a struct or adding accessors would be a redesign, not a rename, so I'm keeping it to a one-for-one prefix.

The public accessors bands(), bandFftSize(), bandAnalysisHop() and bandSynthesisHop() keep their names, because tests and diagnostics call them. Only their bodies change to return the prefixed members. bandLag and the private helpers emit and writeBlock are functions, so they keep their names. Initialisers and array bounds stay exactly as they are: m_bandCount still defaults to 2, and the arrays still use kMaxBands, kMaxFft, kRingSize and kBlockOut. Member order also stays, so layout and the zero-initialisation of the large arrays do not move. The comments beside savedPhase and ownFft carry over unchanged.

The source file needs every use updated. In the constructor that covers bandEq, bandFft[0] now taking &m_fft from the base, and the ownFft loop. It also covers Init's reset block, the geometry computation, emit, writeBlock and the stereo step that reads m_savedPhase crosswise. I'll do this by compiler error rather than text replacement. Short names like fft or overlap could otherwise hit locals or the base's renamed members wrongly. Any other file that reaches into these members, perhaps tests through friendship, probably needs a look too.

Since nothing should behave differently, the existing tests are the check. Geometry from bands() and the per-band getters must match for each quality. Quality is clamped to 0..2, so bands() returns 2, 3 or 4. Processed output on a fixed input must stay bit-identical, both at unity ratio and with pitch and time changed, and across a fullReset that clears the rings and phase seeding.